The framework's view base class has no printing hooks. The application's view overrides OnPreparePrinting, OnBeginPrinting and OnEndPrinting, so it cannot build against it. The base needs those hooks, plus Print and Print Preview command handlers. Until real printing exists, a print job should simply never start.

Right now CView provides OnInitialUpdate and OnCmdMsg, among others, but it declares none of the printing virtuals. The derived view now marks OnPreparePrinting, OnBeginPrinting and OnEndPrinting as override, so the base has to supply them. I'm giving them the usual framework shape. OnPreparePrinting forwards to DoPreparePrinting, and the begin and end hooks do nothing. OnFilePrint and OnFilePrintPreview build a CPrintInfo, and preview also sets m_bPreview, then call OnPreparePrinting.

There is no print dialog or device context setup yet, so DoPreparePrinting just returns FALSE. That means a job is never prepared, and the handlers stop right after preparation without ever calling the begin or end hooks. I'm choosing this over throwing or asserting so the menu commands stay harmless. I still need to check the header declarations, that CPrintInfo has m_bPreview and a default constructor, and how the handlers get wired into the message map. A test should confirm that both commands return without calling OnBeginPrinting.